The JSON that the traces command prints is assembled by hand, gluing quoted strings, separators, brackets and formatted numbers together piece by piece. That is fragile: any new field or nested object means more hand-placed commas and braces, and whether the result is valid JSON depends on every one of them being right. I want the output built as a real JSON document and serialised by a JSON writer, so it is always well-formed. The fields and values should stay the same, and a value the window shows as empty should still come out as null.

Right now TracesOutput builds a `std::string` by concatenation. Text goes through `apps::jsonText`. Numbers go through a local `number` that returns the literal `null` for non-finite values and otherwise uses `std::to_chars`. `pointJson` and `segmentJson` return string fragments, and the sandwich, segments and rows arrays are built in loops that track the index just to decide where a comma and newline go. Each point adds a `pin` key only for node points, and `from` becomes the literal `null` when the option is empty. It works, but every separator is placed by hand, and the nested `line` and `board` objects are easy to get wrong when fields change.

The project already links Qt, so I'll build the document from `QJsonObject`, `QJsonArray` and `QJsonValue` and serialise it with `QJsonDocument::toJson(Indented)`. That removes the separator bookkeeping entirely and drops the `json_text.h` dependency from this file. The other option the code suggests is to keep the concatenation and just be more careful, or to extend `jsonText` with helpers for objects. That would still leave structure checked only by eye. A real document model is the simpler and more robust choice.

The helpers change shape but keep their meaning. `number` returns a `QJsonValue`: the double when finite, otherwise a default-constructed value, which is null. A small `text` helper turns a `std::string` into a `QString` via `fromStdString`, so UTF-8 text is carried through. `pointJson` and `segmentJson` return `QJsonObject`, and `pin` is still added only for `K_POINT_NODE`. In the sandwich rows, `layer` is null for dielectric rows and `Dielectric` stays the name. `from` stays null when empty, `accumulated` and `split_net` become real booleans, and the shown rows are arrays of trimmed cell strings as before.

Some output details do change. `QJsonObject` keeps its keys sorted, so key order in the output will be alphabetical rather than the order written in code. `pin` will still sit right after `kind`, but the top-level fields will be reordered. Indentation and line breaks will follow Qt's indented style instead of the hand-chosen layout. Anything consuming this output as JSON won't care, but a test or script that compares the text byte for byte would, so I need to look for such comparisons. Number text may also differ slightly from `to_chars` in how exponents are written. It is probably still round-trip precise, but I should check the exact form for values like capacitances in farads.

Other parts of the program are tightening how non-finite values are parsed. That work aims at the same goal: the window and the JSON agree that an unusable number shows up empty or null, never as garbage. Keeping the finite check inside `number` preserves that here. `layer` is an `int32_t` and fits `QJsonValue`'s int constructor directly. `frequency_hz` still goes through `number`, so an infinite or NaN frequency still becomes null.

A test should parse the output with a JSON parser rather than compare text. It should check that the document is valid, that the expected keys exist at each level, and that `from` is null when no start is given. It should also check that a dielectric sandwich row has a null `layer`, that node points carry `pin` and other points do not, and that a non-finite value such as a zero-width impedance comes out as null. Finally, the `rows` arrays should match the trimmed table cells.